Right now the survey reader only understands comma-separated text with exact "sample" and "value" columns. It keeps blank values as replicates, and it holds every sample as separate strings and vectors, so very large surveys cost a lot of memory. Files exported in European locales (semicolons or tabs, with decimal commas) are not read correctly. Texts like "NA" or "NaN" pass through as if they were values. There is no way to split a survey into batches by extra columns, or to notice rows of one sample that disagree in other columns. A device or a stream with no line ends is never cut off. The survey should be read robustly and compactly from a stream.

Today readSurvey takes the whole text as a string_view and hands it to parseCsv, which splits on commas only. It looks up the header columns by comparing lowerTrimmed(header) with a literal lowercase name. Samples are grouped through an unordered_map into a public vector of SurveySample. Each sample owns its id string and a vector of value strings, and blank values stay in that vector, with only the first such line kept in blankValueLine. Survey::find walks the vector linearly and returns a pointer. For a survey of a million rows that means a string object per value and vectors per sample. Empty, "NA" and "NaN" are all treated as if they were numbers waiting to be parsed.

I want Survey to become a class that stores its data compactly. The value texts go one after another in a single string, and each row keeps an offset, a line number and the index of the next row of the same sample. Each sample entry keeps its first row, first line, group, missing count and an optional index into a table of differing-column phrases. sample(i) builds a full SurveySample on demand, and find returns an optional index, looked up by id and group. Chaining rows by index rather than appending to per-sample vectors keeps replicates in file order even when samples are interleaved, and nothing has to move. The error list is capped at kErrorsKept, with errorCount holding the true total. Reading moves to an istream overload so the reader can stop at a line longer than CsvStream::kMaxLineBytes instead of swallowing an endless device.

Reading options go into a SurveyFormat. When no delimiter is given, it is taken from the header line, and commas inside quotes must not count toward that choice. With a semicolon or tab delimiter, or when decimalComma is set, a value's single comma becomes a point. A value with a second comma, or one that already has a point ("1.000,5", "1,2,3"), is left alone rather than guessed at. A value that is missing after lowerTrimmed (empty, na, nan) is counted in missing and left out of values. The other values keep their text, including leading blanks. columnOf must now lowercase the wanted name as well, because user-supplied group or ignored column names such as "Endpoint" or "REP" can carry capitals.

Group columns split samples into batches by their distinct combinations, in order of first appearance. A requested group column that the header lacks is an error: "the header line has no column \"site\"". For each sample I record the first column other than the value in which two of its rows differ, phrased with line numbers like "rows 2 and 4 differ in column \"rep\"". Ignored columns are skipped in that check. Columns are checked in header order, so ungrouped, "endpoint" is reported before "rep".

The tests should pin these cases down. Basic grouping goes through size(), sample(i) and find, with find returning std::nullopt for an unknown id. Values and valueLines should skip the missing entries, and the missing count should be right. A table of separator and decimal-comma cases should include an explicit semicolon delimiter on a comma header that then finds no sample column. Group and differing cases should cover the ignored column. Five hundred interleaved ids with three replicates each should confirm index lookup and file-order lines. An overlong NUL stream should produce the cut-off error, and a quoted id spanning two lines should leave the next sample's firstLine at 4.

Everything that used s.samples, blankValueLine or the pointer-returning find, probably the batch command in particular, needs a look and conversion to the new interface. It will also probably need to handle groups and the differing-column phrase when it reports on a sample.